When standard output cannot be written, for example on a full disk or a closed pipe, `varnok --help` and `varnok compute` still exit 0. The result is lost and nothing says so. `batch` already reports this case, and every command should behave the same way: a result that cannot be written should print "cannot write the results" with the reason on standard error and exit 2. The dispatcher also holds the whole compute and batch implementations, while export, graph and worksheet each live in their own unit. Those two should be moved out the same way.

Today the dispatcher prints the main help with stdOut(kMainHelp) and returns 0. RunCompute does the same with its help text and its result line. Both go through Output::operator(), which loops over write(), retries on EINTR and simply returns when a write fails or returns 0. A command's actual output is therefore handled like an error message that no one could receive. RunBatch is the exception: it writes through CsvWriter, checks Flush(), and on failure prints "varnok batch: cannot write the results: " plus strerror(errno), then exits with kExitUsage. That gives me the wording and the exit code to apply everywhere.

I don't want to make operator() report failure. It is the right behaviour for the error stream, where nothing more can be done. Instead Output gets a separate Write that returns false with errno set, marked [[nodiscard]] so a result write can't be ignored by accident. operator() becomes a thin wrapper that discards that result. A write that returns 0 bytes would leave errno meaningless, so Write sets ENOSPC in that case. A shared PrintResult(command, text, out, err) writes the whole text and returns 0, or reports "varnok COMMAND: cannot write the results: reason" and returns kExitUsage. With an empty command the prefix is just "varnok", which suits the main help. strerror is called right after the failed Write, so errno still belongs to that write.

Main help then becomes a single PrintResult call. The worksheet help goes through it too, and I'll use it for compute's help and result line. Compute's rejection message still goes to err with kExitRejected. That message is an error report, not a result, so it stays fire-and-forget.

Moving RunCompute and RunBatch out of this file lets the dispatcher shed the includes only they used: optional, vector, compute_options, csv, outcome_columns, engine/compute and settings/preferences. It needs only the two new command headers. I'm also changing their signatures to take raw descriptors (out, err), as RunExport already does, instead of the dispatcher's Output wrappers. Each command then builds its own Output objects and owns its error reporting, and the dispatch lines stay uniform. The batch logic moves unchanged in behaviour. That covers the column table, the header lookup, the "no header row" and missing-"sex" usage errors, the field-count check, the per-row parse errors, the lazily read stored standard, and the BOM and verbatim echo. The compute and batch help texts move along with their commands.

Some details need care. The batch input-error lambda has to keep the split between malformed input, which is a usage error, and unreadable input, which gets the "varnok batch:" prefix with exit 2. A partial write followed by an error still counts as a failure, because PrintResult wants every byte written. EINTR must still be retried rather than reported.

Tests should run `varnok --help`, `varnok compute … --help`, a normal compute and `worksheet --help` with standard output pointed at /dev/full. Each should exit 2 with the matching "cannot write the results" line on stderr: bare "varnok:" for the main help and "varnok worksheet:" for the worksheet. With a working stdout, the byte output and exit codes of compute and batch should match what they are now. That includes the compute rejection exit of 1 with its message on stderr, and batch's existing write-failure message.